There are two separate "shortest text that reads back exactly" formatters for doubles: quorva::round_trip and Plotter::round_trip. They can drift apart, and gnuplot data and saved files should use the same exact-text rule. We want one shared implementation that both the file-writing code and the plotting code use.

Right now this header declares its own quorva::round_trip next to round_trip_digits. Plotter carries a second static round_trip built on std::to_chars, and HeatMap calls it for the range strings and for each data line it sends to gnuplot. The two promise the same thing, "100", "0.1", "1e+20", but live in different places. I'm moving the single version into foundation/RoundTrip.h under usr. I considered keeping Plotter::round_trip as a thin forwarder, but that would still leave a member that has nothing to do with driving gnuplot. So I'm deleting it, along with Plotter's <charconv> include, and pointing HeatMap at usr::round_trip directly.

In this header, "using usr::round_trip" keeps existing quorva callers compiling without edits. round_trip_digits stays declared here, and I'm only rewording its comment. The old quorva::round_trip definition in the matching source file probably has to go, or it will clash with the using-declaration. I still need to check that. The Plotter test for round_trip goes away with the member. Its cases should move to a test of usr::round_trip: 100 gives "100", 0.1+0.2 gives "0.30000000000000004", 1e20 gives "1e+20", and -1e-5 gives "-1e-05". That pins down the exponent format the gnuplot output depends on.